A conversion writes the "WayPoints" folder of the KML only after the whole NMEA or BINR log has been read into the point list. On long logs, nothing of the folder reaches the file until the read ends, and then all the placemarks are written in one go. The folder should be written while the log is read. The finished document must be exactly the one written today, including when the log's date only turns up late and when the run starts at a late first fix. A run that stops must leave the partial KML on disk without any of the folder.

Today RunConversion reads the log into `points` and then calls WriteNmeaWaypoints or WriteBinrWaypoints over `points.Start`. Each of these shows "Creation of KML-file", opens the folder, loops over the list, and shows "Waypoints N". The NMEA one also applies the date rule and can return DateNotFound, which the run turns into "Date isn't found". The folder writing is really a second pass over a list the read loop has just built. So the first thing I do is split the per-point work out of the writers into a WaypointFolder with Begin, Add, End and Count. The old writers become thin loops over it, and the same per-point code can be driven from somewhere else.

The question is where to drive it during the read. The read loops already give the window a turn through ProcessPendingEvents: between blocks for NMEA and between bytes for BINR. At those moments the list is complete up to its last node, so this is a point where the new nodes can be handed over. I hook it in the run's view wrapper instead of changing the NMEA and BINR readers themselves. A `Follow` call gives it the folder writer, the list and the log date. A publish on every call would be far too often for BINR, so a counter publishes once every kCallsPerPublish (1024) calls. The folder writer lives in an optional. It exists only for Format 0 and 1, with kPlacemarkNmea or kPlacemarkBinr and `settings.CheckBox4` passed in.

The hard edge case is the NMEA date. A node whose rule needs the log's date cannot be written while `logDate` has not been found yet, or the placemark would differ from the one written after the read. The folder writer has to hold such nodes back until the date appears, or until Finish. Finish then writes what is left and reports DateNotFound exactly as before. A run that starts at a late first fix also has to match, so the writer needs to follow `points.Start` rather than the head. I'll have to check both of these inside the folder writer. BINR has no date rule, so its Finish result is ignored, as the old call's was.

Stops need care. When the list cannot grow (listNotCreated) or the input cannot be read (inputNotRead), some of the folder may already be in the file. Both paths first unhook the writer with `Follow(nullptr, ...)` and then call `Cancel`, which takes the folder's bytes back out of the KML. That means the KML sink needs a Truncate. Because that sink copies every byte for the packer, truncating must tell the packer to abandon its copy. That is acceptable because only a stopping run ever truncates, and such a run packs nothing. Both lambdas dereference `folder`, so I must confirm they can only be reached in Format 0 or 1.

The finishing step goes in one lambda, finishFolder. It unhooks the view so no publish fires during the final writes, and shows "Creation of KML-file". It calls Finish, and on DateNotFound returns false so the existing "Date isn't found" path still runs. Otherwise it closes the folder and shows "Waypoints N" from the folder's count. The status texts stay as they were, but they now come after the bulk of the work is done. WriteBinrWaypoints drops the const on its list in the header, matching Add, which takes a mutable point.

The test needs logs long enough for many publishes, so it uses simulated NMEA and BINR of 6000 epochs. Each case compares the whole document against what the writers give after the read. The cases cover NMEA with a fallback date, with the log's date and a first-fix start, with RMC removed from the first two thirds so the date comes late, and GGA only, which ends in "Date isn't found". They also cover a BINR log whose first fix is acquired late, and both formats under a node budget of 5000, so the run stops midway and the partial KML must carry no folder.